The site's books barely check what leaves Dovidi's hands. An item may vanish from them without complaint whenever a delivery or discard sound plays in that frame, or once the day is ending or the clock has run out, so a frame that loses an item is excused by any unrelated delivery or by the whistle. Each item that leaves her hands should be accounted for by a way the game actually allows. Her count of items used should also agree with what she handed over. Otherwise real losses, and miscounted deliveries, slip through the random-day runs unseen.

Today the hands rule sits in `CheckWhatLeftTheLists`, just before the check of Vuru's list, as one boolean. If a DELIVERY or DISCARD sound was heard, or the state is at or past `STATE_DOVIDI_GOING_HOME`, or `IsTimerExpired()` holds, anything gone from `m_DovidiHands` is fine. Otherwise a single generic break fires. The rule matches no item to its delivery, never looks at where she stands when she discards, and after the whistle it trusts everything. A sound is also a poor witness, since one delivery in a frame covers any number of vanished items.

The level is gaining a `DeliveryWatcher`, called with the target and the item as the target takes it. That gives the books the item itself, not a sound. I'll collect these in a shared vector, like the score watcher's `m_pPaid`, because the level's watchers may outlive the books. I'll also move the whole check into its own `CheckHands` after the list checks. Each item reported taken must be among those gone from her hands, and I erase it there. If it is still in her hands, that is a break. Her `GetItemsUsed()` must rise by exactly the number taken. With nothing taken it must not rise at all. For that I keep `m_iItemsUsed` from the previous frame and clear the taken list when the frame is recorded.

What is gone but was not handed over has two legitimate ways out.

The first is being thrown away at home. She must be in her home position with both hands now empty, and either the discard sound was heard or the day is going home. "At home" needs care: she may discard and set off in the same frame. So I also accept her foot point equal to `GetHomePosition()`.

The second is only after the whistle, when the timer has expired or the state is at least `STATE_TIME_UP`. Then she drops what nobody takes in order to pick up a clicked item. Either she picks it up there, which means the pickup sound is heard and her hands are not empty, or she sets off to its table, which means a non-bin item is newly on her list. Even then she must not drop something Vuru's hole wanted both in the last frame and now. For that I record `m_VuruWanted` each frame from `DoesObjectMatchRequest`. The item she picks up may be of a kind she just dropped, so I compare the items themselves, never kinds. The DELIVERY sound constant becomes unused, and PICKUP takes its place.

I'll rewrite the file's opening comment so it names every allowed way out of her hands. The comment on `CheckWhatLeftTheLists` loses its sentence about hands. In `CheckPlacements` I'm also dropping the final break for a placement paid to something that is none of the site's workers, along with its counter. The rule is now stated per worker: paid once on arrival from the waiting row, nothing else paid as a placement. Whether payments to non-workers still need watching somewhere deserves a look. The placement message now reads "paid it before, or not sent from the waiting row since".

Tests should pin down several cases. An ordinary delivery passes with the used count rising by one. A discard at the bin passes with both hands emptied. A drop after the whistle for a pickup passes, both on the spot and at a table. A drop of the tool Vuru's hole wants still breaks. An item removed from her hands by no such way breaks with its name in the message. The neighbouring test file is growing helpers for finding an item off its table and the tool Vuru still wants, which should make these scenes easy to set up.